When the stored-data import window is closed from the button bar, the main window does not come back to a clean state. The race page area stays visible with stale race-list content, and the day list does not pick up days the import may have just added. After closing, the page area should be hidden, the race list emptied, and the day list rebuilt from the store.

Right now TMainForm::JVBtnClick opens the import window through showGetDataForm, and its close callback runs m_model.MakeDataListBtnClick(). From the reported behaviour, that probably leaves the page area shown and the old race list in place, and it does not reliably rebuild the date combo from what the store now holds. The panel model already owns the visibility flag m_panel1Visible, notifyPanels and buildDateList, so the close handling belongs there. I will give MainPanelModel an importWindowClosed step that clears the visibility flag, notifies the panels and rebuilds the date list. The form's callback will call that step. This keeps the reaction to the close in one place in the model, instead of the form reaching into several pieces of state on its own.

The test continues the existing day-loading scenario. It checks that Panel1 is visible first, finds the "JVBtn" push button, and uses whenModal to reject the dialog. Then it clicks the button and expects three things: Panel1 hidden, DatList empty, and DateCombo holding one entry. It also pins down that the window can be used again afterwards: calling DateComboChange(0) and DatListClick(0) must show Panel1 again. Whether buildDateList itself empties the race list, rather than something else doing it, still needs a look.